The Flickr and Webshots page parsers each repeat the same loop that reads items until one contains a marker. Reading pages should work one shared way, so both parsers find their item identically and give the same results as today.

Today ParseFlickrOriginal reads items until it hits the end or until ReadItem returns nothing. For the first item holding "_o.jpg" (case ignored), it cuts the item just after the marker and returns the last quote-delimited field. The Webshots full-size parser has nearly the same loop with its so.addVariable marker, then reads the following item. I'll move that scan into one helper next to PageReader. It takes an optional ignore_case, since Webshots matches case-sensitively and Flickr does not. Each parser keeps its own follow-up work. Flickr still calls Find to get the marker's position. That relies on Find with ignore_case agreeing with Contains, which probably holds but needs a look.

One difference: the old Flickr loop stopped at the first empty ReadItem, while the helper skips it and keeps reading until AtEnd. Whether ReadItem can fail before the end still needs checking. Tests should cover a marker in a later item, an uppercase "_O.JPG", a page with no marker (expect nullopt), and the Webshots case where the marker sits in the last item.